The "Sobre" (About) box in the main window and "orvane-admin check" are meant to give the same summary. Today only the About box reads the configured provider, so it either checks the embedded databases or only the settings and key. The command-line check always inspects database files in a folder, even on installations whose databases are on a server. Both entry points should report on whatever this machine's settings name, in the same way.

In frmMain::mnSobre_Click I read the Database "Provider" setting through ObterValorString. An empty value or "SQLite" (any case) means embedded. In that case I run a HealthCheck on the two EmbeddedDatabaseFile paths. Otherwise I call HealthCheck::settingsOnly. The admin tool's check command does none of this and always builds a HealthCheck from the folder's Licserver.db and Nextrel.db, so the two can disagree. Keeping the provider logic in the UI would mean copying it into the admin tool.

I'll move that decision into HealthCheck as a static forThisMachine, which takes the place of settingsOnly. The About box then becomes a single call, and its ConfigStore include goes away because HealthCheck now needs it along with Definitions. The admin check calls forThisMachine when no --folder is given and keeps the explicit-folder path otherwise. A test should confirm that the About box and a check run without a folder give the same findings for both an embedded and a server provider.